The script file name, app folder and beep file belong to the line, not to one call, yet they are kept on each call's flow record. The call session and the call log should read these line settings from the line, so per-call data stays per-call.

Today CallSession keeps strScriptFile, strClAppPath and strBeepFileName on record_, a clsFlowData. InitTAPI fills them through setLineFiles. onConnected then logs the script name from record_, connectedStep selects it, and the script loader reads it and updates the beep file there too. CallLogRow::fromRecord also takes the app path and script file from the record. That mixes line configuration into per-call state, so anything that resets or replaces the record between calls could lose the line's script. I want these values to live on line_, the line object, as a LineFiles reached through line_.files(). InitTAPI writes them there with the same empty-name guard. The session reads them back through the line instead of going through a setter that copies them into the record.

In this file, onConnected logs line_.files().strScriptFile, and saveCallRow passes line_.files() with record_ to fromRecord. fromRecord and SaveCallInfo each gain a LineFiles parameter. The loader, connectedStep and the tests need the same switch. The call-log tests should build a LineFiles for the folder and script and check that a row still stores the script file and lands in that folder's database. They should also check that a missing folder still fails with a reason, and that a call with no values still gets empty texts rather than nulls.